Several menu commands for result rows (copy, merge, properties and the open commands) are still missing, and the three-way merge button stays disabled even after a two-folder run. These commands need to work on a selected row, and must do nothing when no row is selected.

The command-table test walks every row of the main frame's command table. For each row it fires the command and checks that it either reaches its handler or changes nothing, using the `unchanged` expectation. Entries such as 6057, 6058 and 6103 ("nothing to undo") already follow that pattern. Once copy, merge, properties and the open commands get table rows, the test probably fails unless each new id has an expectation. In this test's fixture no result row is selected, so the right outcome for all of them is `unchanged`, the same as undo with an empty history. I am not gating them through an UpdateUi entry.

Ids 6026, 6027 and 6029 to 6033 belong to this group. Whether 6028 is covered elsewhere still needs a look. Separately, the run test must now expect `resultButtons[2]`, the three-way merge button, to be enabled after a run of two sources.